The code that stamps the current UTC time onto the JSON result lines is written out twice, once where a benchmark result is saved and once where a stress run finishes. The two copies could drift and yield different timestamp formats. Both JSON lines should take their time from a single place, in the same ISO 8601 UTC form.

saveResult and stress3D::finish each build the timestamp by hand. Each takes std::time, copies std::gmtime into a zeroed std::tm only if the pointer is non-null, and formats it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The two copies differ only in how they write the null check. I'll move this into one function, isoTimeNow3D, in the shared results code, next to repeatSummary3D. It returns a std::string so callers need no buffer. I'm not choosing a function that fills a caller's char array, because that would still make each caller size the buffer.

If gmtime fails, the helper keeps the current fallback and formats the zeroed tm. The declaration and a comment go in the header. The stress file drops its <ctime> include, and the results file gains it. Both callers pass .c_str() to benchJson3D and stressJson3D. In saveResult the string is held in a local because the lambda uses it. A test should check that the output matches the ISO pattern and ends in Z.